The check is stricter or vaguer than it should be in several places, and the tests should pin the fixed behaviour. A scan is refused as soon as a second QR code is on the page, even when that code only comes from a letterhead or a separator sheet. When the file a scan's code names is missing and there is no one to ask, the message says only that the file cannot be opened, not which file or where it was looked for. An evidence record beside a file should be checked in place of its plain stamp, and a damaged record must count as a failure. A manifest must not be swapped after it has been compared with the sheet.

Today the scan path in valuesOfScan refuses any page with more than one decoded text. It says "verschiedene QR-Codes" and asks for each sheet to be scanned on its own. Real pages often carry other codes: a practice's letterhead URL, a page stamp, a DMS separator. So I filter the decoded texts with Sheet::isOurCode and count only ours. Two of ours are still refused with the old wording, now counting only ours. If none are ours and there is more than one code, a new sentence says that codes were found but none belongs to Belegwerk. If none are ours and there is a single code, that one goes through parseCode as before, so the "a code of another program" message stays the same. The printed rows must be taken at the index of the chosen code, not from the first entry, or the OCR comparison would read the letterhead's rows.

In the scan table I add rows for these cases. One is a letterhead code before ours. Another is two foreign codes around ours, and both of these must come out Unchanged. Two sheets' codes beside a letterhead must still fail. Only foreign codes must fail with the new sentence. A later version beside a letterhead must still report "Fassung 2", so the filtering never hides the version fault.

The second scan gap: when the code names a file that is not beside the scan and nothing can ask the user, the run currently falls through to opening the expected path. The only message is that "Anderes.db" cannot be opened. I want a branch for that case in run: set report.file and notBesideScan and name both the file and the folder next to the scan. Because the folder is the scan's absolute directory, I give the row text a "%d" placeholder and replace it in the loop with QFileInfo(scan).absolutePath(), next to the existing "%1".

For timestamps, the verdict table gains three rows. In the first, a valid record sits beside the file next to a .tsr over other content. The expected result is "gültig", which shows that the record is used in place of the stamp. In the second, a record built over another content makes an unchanged file Differs, with the reason naming the first archive timestamp of the first chain. In the third, a record file with junk bytes must give "der Nachweis ist beschädigt". It must not be skipped in favour of a stamp or no stamp. These need TimeStamp::recordFromStamp and encodeRecord, so the test pulls in the evidence record header. Whether the checker already prefers the .ers still needs a look. The rows pin it either way.

The manifest case concerns a list that is read, digested and then replaced before it is parsed. The check has to use exactly the bytes it compared with the sheet, not a second read from disk. I make callbacks.read digest the real manifest and then overwrite it with a list built without daten.db. The expected outcome is that the rows are still unchanged, since the compared bytes were the attested ones. The overall result is Failed with the Changed file-failure text for the manifest. No folder report is made, and checkFolder is never called. If the code today rereads the manifest, this test shows it, and the fix is to parse the same buffer that was digested, or to refuse when the two reads differ.

The other pieces move with this. The scan check gains a perspective render and expects silent stderr when XDG_RUNTIME_DIR is unset. Renewal tests pin the hash-tree input and the exit status order. Those sit beside this work but need no change here.